The work a relation analysis does is not fully counted against the run it belongs to. When `analyzeRelation` gets no budget, it quietly makes a fresh full-size one of its own, so callers can analyse many relations each with a new allowance. The search for a key holding a left side is not charged at all. The whole budget should be passed in by every caller and every closure counted, so that a run's limit really bounds the work of a run and wide schemas cannot get past it.

Right now `analyzeRelation` takes an optional `WorkBudget*`. When it is null, it falls back to a local `own` budget of `kRunWorkBudget`. The key and primality searches get a numeric share through `work.share(...)`, and afterwards the parent is charged by hand with `work.spend(result.keys.work)` or `primality->work`. The `keyHolding` call in the violation loop runs closures on `index` and charges nothing, and the local `charged` marker is not moved past them. So the fallback hides work from any outer accounting, and the keyHolding closures escape it entirely.

I make the budget a required `WorkBudget&`, placed before the optional `keys`. The fallback goes away. Callers that really want a standalone budget, such as the multivalued analysis and the tests, create one explicitly. For the subsearches I use a scoped `BudgetShare`. It hands `findKeys` and `primalityOf` a budget by reference and settles the spending into the parent when it goes out of scope, so no one has to remember the `spend` calls. `charged = index.work()` after primality has to stay, because primality spends its own closures on `index` and they must not be counted twice. Around `keyHolding` I call `charge()` first, pass `work` in, and then reset `charged`.

Every caller changes: the tests, the multivalued analysis, and the decomposition check, which should draw on `audit.budget()`. The tests should pin down that a starved `findKeys` leaves `left` at 0 and records `spent` beyond the starting amount, and that analyses that share one budget still decide correctly.